The degree-based sine/cosine helper, the one that is exact at multiples of 90 degrees, and its pi constant are copied into more than one geometry source file. The copies can drift apart, and the cylinder rings and rotations must agree exactly. We want one shared definition that every caller uses.

This file defines its own kPi and a sinCosDeg that returns exact 0/±1 values when fmod(deg, 90) is zero and otherwise calls std::sin and std::cos on the value converted to radians. The solid code has the same body under the name sinCos, with its own kPi. This hole code depends on landing exactly on the cylinders' ring vertices and turns, so the two copies must stay identical, and duplication is the risk. I'll move the helper into a shared angles header under the sinCosDeg name. Here I drop the local definitions and include that header. In the solid code I rename the sinCos calls in cylinderRing and rotateSolid.

I keep the quadrant logic exactly as it is, including the fix-up for negative angles. Before removing kPi here, I should check whether anything else in this file still uses it; if something does, the shared header probably has to provide it. A test should confirm that 0, 90, 180, 270, -90 and 450 degrees give exact values, and that a non-multiple such as 45 matches std::sin and std::cos.